During an update the new version starts before `current` names it, through a `next` link, so today that running version is probably not recognised as the installed release. It should be recognised, and it should be told it still has to confirm its start. A `next` naming some other version must still be refused.

The table of cases in the InstalledRelease tests checks which layouts under the root count as the running release. In the case just above the new ones, `current` names versions/0.9.0, and that case is probably expected to fail. This suggests the detection today follows only `current`. An update, though, tries the new version while `current` still names the previous one and `next` names the version on trial. That version has to be accepted, or it cannot run before the switch, and it also has to learn that it is on trial so it confirms its start.

So I treat `next` as a second way to be recognised, but only when it names the running version's folder. In that case the result carries the path versions/1.0.0, no warnings, and a flag saying that confirmation is still owed. I add that flag as a new trailing field on the case, and the existing cases probably keep a default of false. I do not accept any version that `next` names. The second case, where `next` names 1.1.0, pins down that this layout is still refused.